Opening an input by path can go wrong when the path is not an ordinary file. A named pipe with no writer makes the program wait forever, a device such as /dev/zero never runs out of data, and a very large file is read whole. Folders and sockets also give unclear failures. Inputs should be read only when the path, after following symbolic links, is a regular file within a size limit. Otherwise the program should fail at once with a plain message naming what the path actually is, and should hand back no partial data.

The input path is probably opened and read in full today, with no check on what kind of object sits behind it. That is harmless for an ordinary file, but an open on a FIFO blocks until some writer appears, and a read on a character device like /dev/zero never reaches end of file. A huge regular file is pulled entirely into memory. Folders and sockets fail with whatever the lower layer reports, which tells a user little. I want one helper that every input read goes through, so this behaviour is fixed in one place and not in each caller.

I'll add `read_regular_file(path, limit, bytes)` in a new input_file header. It returns an empty QString on success and an explanation otherwise, and it fills `bytes` only on success. I prefer returning the reason as a string over a bool, because the caller needs to show the user why the file was refused. Checking QFileInfo first and then opening leaves a gap where the path could change between the two. So I'll open without blocking and then fstat the opened descriptor, which also keeps a FIFO open from hanging. Symbolic links are followed, so a link to a file reads normally, while a link to a pipe is reported as a pipe and not as a link.

The messages need to be fixed so the test can compare them exactly: "not a regular file: " followed by "a named pipe", "a device", "a folder" or "a socket". An oversized file gets "larger than N bytes", with N being the limit passed in. A missing path should return the system's own text, "No such file or directory". A file with exactly one byte more than the limit must be refused, so the size check is a strict greater-than against the limit. Since a file can grow between fstat and the read, I'll also stop reading at limit plus one and refuse in that case too. On every failure `bytes` must be cleared and not left holding what the caller put there before.

After that, the existing places that load inputs need to call the helper and report its message instead of reading the file themselves. I still have to find each of them and decide what limit fits.

The test builds one temporary directory holding a small file, a link to it, a FIFO, a link to the FIFO, a subfolder and a bound Unix socket. It then tries each kind, plus /dev/zero and a missing name, with a 16-byte limit. The "large" case rewrites the file with 17 bytes. `bytes` starts as "old" and must end up as the file text on success and empty on failure, which pins down the clearing. Because a regression here would hang rather than fail, I'll arm `alarm(10)` around the call so a blocked pipe or endless device kills the run instead of stalling it. The socket path has to fit in `sun_path`, so I'll check that before binding.